When the database server refuses something, the user sees MySQL's raw English text, such as "Access denied … (using password: YES)", "Data too long", "foreign key constraint fails" or "Can't connect". Everything else in the program is German. Users can't make sense of these messages, and the texts don't say which server or which user was involved. The wanted outcome is that every server or connection failure reaches the user as a German sentence. Where it matters, the sentence names the server, port, socket or user, and it carries the numeric error code for support. The existing German suffixes stay as they are.

Today a failure from the MySQL client or server is turned into a message by taking the library's error string as it is. The context suffix such as ". Datenbankverbindung kann nicht geöffnet werden" or ". Type Daten können nicht gelesen werden" is then appended. Because of that, the tests in the lookup editor suite can only check fragments like "Data too long", "foreign key constraint fails" and "Access denied", plus the ending. The message boxes mix an English middle with a German frame, and nothing tells the user which host refused which user.

I want one place that maps an error code to German text. It takes the code, the connection target (server, port, socket, user) and the phase (login versus later work). Client errors and server errors come from different numeric ranges (errmsg.h versus mysqld_error.h), so the mapper must tell them apart. Link failures read the same whenever they happen, with one difference for lost connections: a loss during login gets its own wording. Every text ends with "(Fehler N)", so support can still identify the exact code, and the suffixes keep their existing form. One example is the odd " .Tabelle Typ kann nicht geöffnet werden" spacing that the lookup tests still expect.

I could translate the English server strings by matching text, but that is brittle and depends on the server version and locale. Switching on codes is stable. For errors that carry a variable part, such as the column in "Data too long" or the table in 1146, the German template has to pull the detail out. The lookup tests then only pin the stable prefix "Daten zu lang für Feld". The foreign key refusal (1451) gets its sentence at the start, then " (Fehler 1451). " before the suffix. Anything not in the table probably needs a fallback that still includes the code.

Edge cases: if a socket is set, the no-server text must name the socket rather than host and port. Outage texts gain error codes 2013, 2006 and 2002, and the timeout and no-server texts also gain the server name. The access-denied text (1045) must quote host and user with „…“ and mention neither the password nor which half was wrong. The duplicate-suffix case in the unreachable-server test must stay: one box with the refusal plus the global suffix, and a second ending in the editor's open suffix plus the global suffix.

Where a message is fully deterministic, the tests should compare it exactly instead of checking contains/endsWith. That applies to the login refusal built from TestServer's host and user, the unreachable-port text in the list tests, the missing-table text with the schema name, and the timeout text. Where the server fills in detail, such as the column name or the constraint description, the tests should check a stable prefix, the "(Fehler N)" marker and the suffix. Connection, outage, list and lookup tests all need the same updates.